File dialogs built from the app's filter strings list only the patterns exactly as written, such as "*.PDB". Files copied from the handheld on Linux often end in ".pdb", and dialogs that match case hide them. The dialogs should offer both spellings so those files show up.

Right now QtFileFilter splits the classic "label|pattern;pattern" string into pairs. It trims each pattern and writes "label (p1 p2)", joined with ";;". Patterns pass through unchanged. "*.PDB" therefore stays only "*.PDB", and a dialog that matches case on Linux never lists "znamky-7a.pdb". I could tell the dialog to ignore case instead, but that depends on the dialog and on the platform. Widening the filter text itself works with any dialog that reads the filter. So for each trimmed pattern I keep the original and add its lower-case form right after it, and only when the two differ. That way "*.pdb" or "*" gets no duplicate. A mixed-case prefix such as "Znamky-*.PDB" is followed by "znamky-*.pdb". Labels keep their case.

The existing test in QtFileFilterTest has to change. The pair case should expect "(Znamky-*.PDB znamky-*.pdb)" and "(*.PDB *.pdb)". The ';' list should expect the interleaved order "*.PDB *.pdb *.PRC *.prc". An empty filter should still give an empty QString.